The file-system seam only covers opening, creating, writing, flushing, renaming and removing files. Reading bytes, looking at a name, listing a folder, locking a folder and syncing a folder still go to the system directly, so a test cannot make any of them fail. The wanted outcome is that these calls can be failed on demand in tests too, so their error paths get covered like the others.

The FileSystem interface is widening. It gains read, lookup, list, lockFolder and syncFolder, and FileCall gets Read, Lookup, List, Lock and SyncFolder. The test double FaultyFiles has to implement each new override or it will not compile. Each one should follow the pattern that open and create already use. First ask fails() with the call kind and the subject. If it says to fail, return Status::failure(errorNumber_, verb, subject). Otherwise pass the call through to systemFiles(). The verbs are "read", "look at", "list", "lock" and "sync", so messages read like the existing ones. For read the subject is file.name(); for the others it is the name or folder.

On failure I also leave the out-parameters in a known state, the way create resets the handle. That means got = 0, a default FileInfo, cleared names, and an empty FileHandle for the lock. A caller that ignores the status then sees nothing stale. I avoid the reason-text overload, because a fault has an error number. The counts_ array now has to be sized by kFileCallKinds rather than 6, or the new kinds would index past it. Tests should check, for each kind, that failing the k-th call returns the set error number with the expected action and subject. They should also check that the outputs are reset, and that calls which do not fail are passed through.